When the launcher fails to open a link or a Steam action, the user gets only a short error line, and the opener's full output is thrown away. On Linux, xdg-open often passes along a browser's whole start-up dump, such as a missing display or a platform that will not initialise. Without that output there is nothing to diagnose from. The short message shown to the user should stay as it is. The full output should go to the launcher log as a single line, kept to a sane length, and only when a failure actually produced some output.

Today `open_checked_link` parses and checks the link, requires https, and calls `opener.open(url->href())`. `steam_action` checks that Steam is installed, builds a `steam://` address and calls `services.opener->open(address)`. Both do the same thing at the end: on failure they return `fail(opened.error())`, on success `Json(nullptr)`. The only thing that leaves either function is that error line. The opener interface is being widened so that `open` also fills a details string with the tool's whole output, while the error stays a short summary. This file has to decide what to do with those details.

Both paths have the same tail, so I'll put it in one helper, `hand_over`. It calls the opener with a local details string. On success it returns null. On failure it logs the details when they are non-empty and returns the opener's short error unchanged. A copy in each caller would drift apart. Having `open_link` log everything on its own would miss `steam_action`.

Logging needs somewhere to write, so `hand_over` takes `AppState&` and uses `append_log_line`. `open_checked_link` and its callers in `open_link` (ticket, discord, steam_profile, and the download path through `open_download_link`) already have `state`, so they just pass it through. `steam_action` doesn't have it. It gains an `AppState&` first parameter, which ripples into its declaration in the header, into `cmd_steam_action` (which currently ignores its state argument), and into every test that calls it, including the Linux Steam integration test.

The log should hold one record per failure, so the output gets flattened. Each '\n' becomes " | " and every '\r' is dropped, so a CRLF turns into a single separator and a stray carriage return vanishes. A browser dump can be long, so I cap what I keep at 2000 bytes before flattening. A byte cut can split a multi-byte character, and tool output isn't guaranteed to be UTF-8 anyway, so the flattened text goes through `utf8_lossy` before logging. The record is tagged `link.open_failed` so it can be found by searching. Empty details mean the opener had nothing to say, for example a bare exit code, so nothing is logged. Success logs nothing at all.

Edge cases to keep straight: the cap applies before newline replacement, so the logged text can be somewhat longer than the cap once separators are added. That's fine, since the point is to bound the input, not the exact line length. The user-facing error must stay byte-for-byte what the opener returned. The log line itself presumably gets whatever prefix `append_log_line` adds.

The test should drive both paths, a Steam action and a discord link, with a fake opener whose error is a short line and whose details mix "\r\n" and "\n". It should check that the answer's error is exactly the short line, that the log contains the flattened " link.open_failed … | … | …" record ending in a newline, and that the log holds exactly one newline. It should also pin down that a success, or a failure with no details, leaves no log file at all. The fake opener needs a `failure_details` field to feed this.